Each channel's span goes through memory too many times. It is read whole from the chunks, copied into the transform buffer, and after gradient removal it is finished in separate later passes. Large recordings are slow and cache-unfriendly. The goal is to work on each stretch while it is still hot and give the same output.

Today ReadSpan calls ReadChannelFromChunks for the whole read range into ChannelData, then loops over NrOfWindowSamples copying into FFTBuffer. Likewise, RemoveMRGradientArtifacts corrects the whole FFTBuffer after LoadSpan has split off the low part, and the add-back and output take separate passes afterwards. Each pass walks the full span again, long after the chunk data has left the cache. I want a second ReadChannelFromChunks overload that takes a ChunkStore::PieceRead callback. It hands over (first, count) for each chunk's stretch as soon as it is filled. ReadSpan can then widen only the part inside the window, clamping to spanOffset and spanOffset + N. I'm adding an overload rather than changing the existing one, so WalkChannelInChunks callers are untouched.

I also declare FinishesInGradientRemoval(). It says whether the gradient removal is the last correction, so it can split, correct, add back and take the output itself. In that case LoadSpan only high-passes, and the input stays as read in ChannelData. The test should pin down several things. Pieces arrive in order starting at 0. Each count is positive and at most ChunkLength. Each piece's samples are correct before the next sample is written. The pieces together cover exactly n.